When a library operation fails, the only thing callers can get back is the errno and its system text. That text often doesn't say what actually went wrong, for example which step or which setting failed. Callers need a plain-words explanation of the last failure alongside the errno, so they can report problems usefully.

Right now SystemErrorRecord stores only an int errno_ under a mutex. fail(code, error) records the errno and returns code so a failing operation can write return fail(...), and last() gives back the errno and its text. None of the context known at the point of failure survives. I'll extend fail with an optional std::string detail that defaults to empty, so every existing call site compiles and behaves the same. I'll keep the detail in detail_ under the same mutex and add a detail() accessor that returns a copy. I prefer this to folding the detail into the text from last(): the errno text stays pure, and callers can tell whether a detail exists at all.

One edge case matters. A later failure that passes no detail has to clear the old one, otherwise a stale explanation sticks to an unrelated errno. Assigning every time with std::move handles that. Call sites that know something useful still need to be looked at and given a detail.

Tests should check three things. A detail passed to fail comes back from detail(). A following fail without a detail leaves detail() empty. fail still returns the code it was given and last() still reports the errno.